On a first run with no files given, the temp-directory question appears before the main window has been activated. Its first activation only comes after the dialog is closed, so the window behind the question is not yet maximised. The first-run question should open over the already maximised window, the way later runs show it.

In runWindow, after FormShow and closing the splash, the first-run branch runs TDialogChooseTempDir with exec(). Only after that block does the code queue FormActivate through QTimer::singleShot(0, &window, …). The modal exec() runs its own event loop, but the timer is not queued yet, so FormActivate cannot run until QApplication::exec() starts. The first-run dialog therefore sits over a window that has not had its first activation and is probably not yet maximised.

The fix is to queue the singleShot before the first-run check. The dialog's local event loop then delivers it with the first events, so the window is activated and maximised before the question is answered. I keep the zero-delay timer and do not call FormActivate directly, so activation still happens inside an event loop after FormShow has settled. When no dialog appears, the timer fires in QApplication::exec() as it does now. When SessionEnding() is true, QApplication::exec() is skipped, and the first-run dialog is also skipped. A test should check that the window is already maximised while the first-run dialog is open.